When the CLI reports a file path, for example the Polish language file it cannot read, it prints path.string(). On Windows that gives the narrow-codepage text, so names with non-ASCII characters come out garbled or throw. Messages should show paths as proper UTF-8 text.

In shippedPolishTexts, when PolishTexts::fromFile fails, the warning writes path.string() to std::cerr. std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the ANSI codepage, not UTF-8. A Polish user's folder name with characters like ł or ż can come out garbled, or the conversion can throw. The same pattern appears in the book, journal, backup and save-target messages, and in the reverse direction where UTF-8 command-line strings become paths.

Using u8string() inline at each call site would repeat a char8_t cast in every file. Instead I'll rely on a helper, params::utf8Text from params/PathText.h, and include that header here. Here I swap path.string() for params::utf8Text(path). The rest of the message stays as it is. A test should give a path with non-ASCII characters to this reporting and check that the printed bytes are exactly the UTF-8 encoding of that name.